When the workbench re-binds to a drawing in a new or restarted host and finds an item's block through its saved handle, it marks the item as found but still not saved (STATUSS "T"). Yet the block is in the drawing because the file holds it. If that drawing is then closed without changes, the item can drop out of the BOM even though the saved file still contains its block. Blocks found in a drawing as its file holds them should count as saved. They should stay in the BOM with their symbol number after an unchanged close.

Today, when a handle resolves to a block after a reattach, the item's SymID is taken from the found object and STATUSS becomes "T". The test HandlesFindTheirBlocksInANewHostAndFailedTicksReattach asserts that with the note "found: back". "T" seems to mean the block exists only in the open drawing and not yet in its file. That is wrong here. A block found by handle in a drawing that was just opened came from that drawing's file, so it is already saved. Treating it as temporary probably lets the close or discard path clean it out of the BOM when the person closes without saving. That loses an item whose block is really in the file.

The fix I want is in the lookup that marks found items. When the drawing it searches is as its file holds it, a found block should be recorded as saved, with STATUSS cleared, and not as "T". I prefer this to special-casing the close path, because the status itself is what misleads every later step. I still need to look at where STATUSS is read on close and save to confirm that an empty status keeps the row and its L1SYM. I also need to confirm that blocks inserted in the session and not yet saved still get "T".

In the tests, the reattach case should now expect an empty STATUSS. KilledAfterInsertionTheBomFindsTheSavedBlock should go further. After the restarted workbench finds the saved block, closing the drawing unchanged should leave drawingBom at 0. IT1 must stay locatable in the item table with an empty STATUSS and L1SYM equal to k. In that test I also move disconnectCad after the symbol file is prepared with makeDrawingFile. That way the setup runs while the workbench is still connected, which it probably relies on.